The hand-aligned case tables in the statistics tests (CountGameCases and TwoGamesBegunOnTheSameRowBothCount) get reflowed whenever clang-format runs over the file. That scrambles their column layout, makes them harder to read and review, and creates noisy reformatting churn. Formatting runs should leave those tables exactly as they are laid out by hand.

Each of the two tests defines a const array of Case structs. Each entry holds a title, a starting stats object, a list of played games and a long list of expected field values built with the F(...) macro, such as {F(mLongestWinStreak), 2}. These initializers are wrapped and grouped by hand so that related expectations sit together. clang-format does not respect that grouping. It re-packs the brace lists to its own column limit, so every formatting pass produces a large, meaningless change to the test data.

The narrowest fix is to fence only the table definitions with clang-format off/on comments, from just before the Case struct to just after the closing of the cases array. The loops that run the cases stay formatted normally. Changing the project-wide style options would affect every file, and reflowing the tables once and accepting that layout would lose the readable grouping. In TwoGamesBegunOnTheSameRowBothCount, the small helper struct declared earlier stays outside the fenced region, so it keeps normal formatting. Nothing about test behaviour changes. The only check needed is that running the formatter leaves these tables untouched.